The continuation lines of the SetProfileString and SetProfileStruct declarations in the profile header are indented two spaces past the opening parenthesis. Sibling files show the same kind of drift. That stops the code from matching the project's formatter style, so whitespace-only noise keeps showing up in later reviews. The declarations should be aligned the way the formatter expects, with no change in behavior.

In the header, the SetProfileString and SetProfileStruct prototypes wrap their parameters onto continuation lines. Those lines sit two columns past the opening parenthesis, while RemoveProfileKey just below is aligned correctly. The likely cause is that the functions were renamed or retyped at some point and nobody reflowed the parameter lists. The definition of SetProfileStruct in the implementation file has the same misalignment. Other over-long lines elsewhere in the project also break the column limit the formatter uses, and one-line switch cases elsewhere do not match its style.

I'm treating this as a pure whitespace pass. I am not renaming anything or merging parameters onto one line. The safest approach is to run the formatter over the touched files so the header, the implementation and the root-index header all end up consistent. No test should change. The existing build and tests only need to pass unchanged. A check run of the formatter in dry-run mode should report no differences afterward.